Reading the rename log to find and undo a block costs more memory than the log needs. The whole file is decoded into UTF-16 text, which for names that are mostly ASCII is twice the size on disk. On top of that, every block's body is split into a full list of line views up front. Logs can grow large, so opening the undo list or undoing a block should keep the log in memory once and about as small as the file. It should handle line endings, escaped names, bytes that are not valid UTF-8 and failed renames exactly as it does today.

Today `RenameLog::ReadBlocks` reads the file as bytes and turns them into a QString with `QString::fromUtf8`. Each `LoggedBlock` shares that QString and keeps offsets into it for the "<", the header's line end, the body start and the body end. `LoggedBlock::Lines()` splits the body on LF, chops any trailing CR, drops empty lines and returns a `QList<QStringView>`. `ParsePairLine` takes one of those views, looks for " >> " and then for "*", and unescapes both sides. For a log of mostly ASCII names the UTF-16 copy doubles its size, and the line list is a second allocation proportional to the body.

My plan is to keep the file's own bytes instead. `LoggedBlock::text_` becomes a QByteArray and `ParseLogBlocks` takes a QByteArray by value, so `ReadBlocks` can move the read bytes straight in. Searching the bytes works because every mark the parser looks for ("<", "|", LF, CR, " >> ", "*") is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. Cutting at those bytes therefore lands where cutting the decoded text would have. Only the pieces that are actually returned get decoded: the header, and the two names in `ParsePairLine`.

One catch is invalid UTF-8. With a single decode of the whole file, each bad sequence became U+FFFD in context. If I decode slices separately, a bad sequence could be split differently or read differently at a slice edge. So `ParseLogBlocks` first checks `isValidUtf8()`. If the check fails, it round-trips the bytes once through QString so that invalid bytes are already U+FFFD encoded as UTF-8 before any offsets are taken. Valid logs, the common case, pay nothing extra.

I could keep returning a QList of byte views, but that keeps the per-line allocation I want to drop. Instead `Lines()` returns a small `LogLines` cursor over the body. Its `Next()` yields each non-empty line with LF or CR LF stripped, matching the old split, chop and removeIf behaviour. It also has `Bound()`, a count of LFs plus one, so callers can reserve without walking the lines twice. `HeaderStartsWith` still needs a case-insensitive compare against a QString header. Decoding just the header slice for that is cheap.

The other pieces follow from this. The header file changes its declarations to the byte-based signatures and adds the `LogLines` class. The undo code in `ReadUndoBlock`, and anything else that iterated `Lines()` as a list, must switch to pulling from `Next()` and pass byte views to `ParsePairLine`. Those callers still need a look to be sure none relied on random access or on `size()`. Tests that built a QString log now pass `log.toUtf8()`.

The tests should pin down several things. Logs with CRLF and bare LF should give the same pairs, and empty lines should be skipped. A block missing its "|" should run to the next header or to the end of the text. Escaped names such as %2A should still unescape to "*", and a "*" on either side should mark the pair failed, with the space before a trailing "*" trimmed. I also want a case with non-ASCII names and one with invalid bytes, to show that names decode the same as before. The undo tests with swaps through a temporary name and with renames in subdirectories check that the pairs which come out are unchanged.